The struct that holds a menu's title and items is named `MenuSpec`, but it only holds layout data: the menu bar's menus and the context popups. The name should say that plainly, so that readers of the menu code, the tests and the Qt side see it as layout, not as a specification.

Today `MenuSpec` is a plain pair of title and item list. `mainMenus()` returns a static vector of them built by `buildMenus()`, and `contextPopup()` returns one per popup kind. `CommandRouter::buildMenu` turns one into a QMenu, and its own comment already speaks of "the layout data". The word "spec" suggests something more than that. So I am renaming the type to `MenuLayout`. This is a rename only: no fields change, there is no behaviour change, and no alias is kept. A leftover alias would keep both names alive, and the uses of the old name appear few.

Every use has to move together. That means the header declarations and the definitions of `buildMenus`, `mainMenus` and `contextPopup`, plus `CommandRouter::buildMenu`'s declaration and body. In the body I rename the `spec` parameter to `layout`, and in `CMainFrame::buildMenus` I rename the loop variable `spec` to `layout`. The command-table tests also change, in their loop over the menus and their `ch5` and `analog` locals. Those existing tests need only compile against the new name. No new assertion is needed, and I'll grep to make sure nothing else still refers to `MenuSpec`.